The command-line tool ignores the login password that can be set in the desktop program, so anyone can drive printers or write files from it. Commands that talk to a printer or write a file should ask for that password first, and users should be able to supply it with `--password-file` or `RVQ_PASSWORD`.

Today `GlobalOptions` carries log, audit, canary and the yes/json/help switches, and `Command` holds only name, summary, usage and `run`. Nothing in the tool looks at a stored password before dispatching. I am adding an optional `passwordFile` to `GlobalOptions`, parsed like the other valued options. I am also adding a per-command `asksLogin` that defaults to true. The default means a command added later asks for the password unless someone deliberately exempts it. An exemption list of names in `main` would drift from the table. The flag also lets the help overview list the exempt commands from the same source.

Each `Commands()` entry that neither contacts a printer nor writes a file still needs `asksLogin = false`. The check runs in `main` after `ApplyGlobalOptions` and exits `kExitUsage` before anything is sent. Tests should pin down that a wrong or missing password exits 2 with nothing sent, that exempt commands run without asking, and that the password file takes precedence over `RVQ_PASSWORD`. Only the file's first line is used, so a trailing newline probably needs care.